Today every record goes through the full general machinery for each operand and IF comparison. That happens even when the operand is fixed for the whole run, such as a field at a constant record position with a constant length, or a literal. A simple byte test of such a field against a same-length literal pays the same cost on every record. We want these cases handled faster, with identical results and identical state left behind (including for tracing and DIFF). We also want a way to turn the faster handling off for tests.

In this header I only declare two bits. FL_CONST goes in the FLD lflags space (0x10000000) and marks a constant operand: a record position made of one number term with a number length, or a literal. CF_DIRECT goes in the CN cflags space (0x1000000) and marks comparison codes 1–6 done by bytes, between such a constant record field and a literal of the same length. Neither bit is set by parsing. Run preparation sets them once, through shortmarks called from tvlaa, unless shortoff is on; TVLNOSHORT sets shortoff. I still need to check that both values are free in their flag words, including any bits stored elsewhere in lflags and cflags.

The consumers must leave exactly what the general steps leave. That means position, length, rpos, rtstat, rtterms, the cleared special area, FP_OUTSIDE, and cmpladr and cmpradr. Anything that does not fit falls back to the general path: no current record, a field running past curlen, or DIFF in use. charcmp now takes a null diff, so chartest skips the scan for the differing byte when DIFF is off. Tests should run the same programs with and without TVLNOSHORT and compare the output. The cases to cover are fields at the record end, records that are too short, every comparison code with NOT, and DIFF.